Quitting the application today simply closes every window in turn. A Cancel on one document's save question stops the quit only after earlier windows have already gone. A running batch, or a batch window holding files and comments, is closed without a proper question. A preset store whose write failed when its editor closed is never retried. Quit should ask everything first and, on any Cancel, leave every window as it was. It should stop a running batch cleanly between files and end the application only once that batch window is gone.

At present AppController::quit only calls QApplication::closeAllWindows. Each window's closeEvent then decides for itself. DocumentWindow::closeEvent asks about saving and can ignore the event, but windows closed earlier are already lost, so a Cancel is only a partial one. A batch that is still running gets no single stop question. PresetEditorWindow::saveForQuit only retries when the editor is visible, so a write that failed on an earlier close is silently dropped at quit.

I am splitting the close decision from the close itself, using mayClose and closeAgreed on the comment-list windows, documents and batches alike. DocumentWindow::closeEvent then skips the question once the close has been agreed. In quit I ask once, through Prompts::confirm, whether to stop a running batch. Then I call mayClose on every document and batch window, and then give the preset and template editors' saveForQuit a chance, with the error text shown in a question that offers "Quit Anyway". saveForQuit therefore needs an error out-parameter and must remember a failed close-time write, so that a hidden editor is retried. Only after all of that agrees do I hide the editors, close the start window and closeAgreed every window.

A running batch cannot vanish mid-file. Its closeAgreed stops the run between files and closes afterwards. So I can't call QCoreApplication::quit right away. Instead quitWhenBatchesStopped waits, through a queued destroyed connection, until no batch window is left, since hidden editors no longer end the app by themselves. I still need to check that batchWindows drops destroyed windows. The test should cancel at each question in turn: the stop question, a save question, the discard-batch question and the store-failed question. Each Cancel must leave every window open. The test then agrees to everything and checks that the running batch stops between files and that its window goes last.